The tool dialogs (port mapping, address change, switching threshold) reach the tower through a process-wide HID link singleton. They cannot be pointed at a particular connection. Tool link writes and open checks should go through the caller's session, so that each front end, and the tests, drive one explicit connection.

Today HidToolLink builds a ToolLink whose write lambda calls TheHidLink().WriteReport, and whose isOpen compares TheHidLink().IsOpen() against zero. Every dialog created in CreateToolDialogs except the address-change instructions gets that link, and RunPortMapping and RunChangeAddress check TheHidLink() and TheDeviceState() directly. The dialogs are therefore tied to globals rather than to the TowerSession that now owns state and link. My plan is to replace it with a function that takes a TowerSession by reference. Its lambdas capture the session by reference and forward to session.link().WriteReport and session.IsOpen().

Capturing by reference means the session must outlive the dialogs. The tests handle that with a function-local static. The window presumably holds its session for its whole lifetime, but that still needs a check. The includes move to ui/dialog_style.h and session/tower_session.h. CreateToolDialogs and the Run* entry points take the session, and every caller must pass one. Tests should confirm that RunChangeAddress(Session(), …) still shows the same modals and messages.